In the web build, the page only learns where the monitor's cells live once the program first makes the monitor visible. Until then a user pressing a key to bring up the monitor gets nothing. The page should be able to show the monitor on request from the start.

Right now `JsMonitor` takes only the cells pointer and is called solely from `MonitorSetVisible`. So the JS side's `Module.page.monitor` first hears about `MonitorCells()` at the moment the program asks for the monitor. `WindowStart` just returns true and tells the page nothing. A page-side key that toggles the monitor has no cell buffer to draw from before that point. I could have the page call back into C to fetch the pointer, but the cells pointer is the same one `MonitorSetVisible` already passes. The simplest fix is to hand it over early and separate "here are the cells" from "show them now."

I'll give `JsMonitor` a second `show` argument, converted to a boolean in JS. `WindowStart` calls it with 0 to register the cells without displaying them, and `MonitorSetVisible` passes 1. The page's `monitor(cells, show)` handler needs updating to store the cells and display them only when `show` is true. That handler probably also has to be the place the key binding reads from. A test should check that after startup the page holds the cells but the monitor stays hidden. It should also check that a later `MonitorSetVisible` still shows it.